Grid columns cannot be disabled or show numbers at a chosen precision. A column that should be read-only and visibly greyed, such as one tied to a fit mode or water choice that is not active, looks like any other. Every numeric column also shows full precision. Columns need a greyed, non-editable disabled state and a per-column number of significant digits for display.

Right now readCell turns every non-check value into text through ValueText, so a numeric column always shows its full value. The foreground colour in data comes from the grid palette's Text colour with no colour group, so nothing sets a disabled column apart. The column class is gaining isEnabled and significantDigits, with 15 as the default, and isReadOnly will also count a disabled column as read-only. So the model only has to honour these two settings. When the column asks for fewer than 15 digits, the field is numeric and the raw value is not null, I'll use FormatNumber(raw.toDouble(), digits). Otherwise ValueText stays, so default columns and nulls display as before.

For colour, I'll take Text from the Active or Disabled group according to isEnabled. If a disabled column has neither a colour nor a negative colour, I'll return the disabled brush at once. When a colour is set, the existing logic should still apply. Tests should check a column with fewer digits, a null cell, a non-numeric field, and the greyed brush on a disabled column.